Some orbv runs go wrong in ways the tool should catch. An export without --datetime is stamped with the time of the export, not the time of the shot. An interrupt can cost the user a file that has already been written in full. The refusal to overwrite offers -y for a directory, or for an output that is one of the command's own inputs. Failures reach the user as the library's raw codes. Help is one long text, with no way to ask about a single command. Each of these should behave the way the user expects and be explained in plain words.

Today `run` for an export falls back to `now_text()` when no date is given. That formats the local clock in the camera's "YYYY:MM:DD HH:MM:SS" form, so every panorama made without --datetime carries the moment of conversion, not when it was filmed. The two lens files already hold the real date, and the library can read it. When both inputs exist I ask the library for each lens's facts and take the first lens's datetime through a `shot_date` helper. That helper probably also uses the file itself when the metadata has no date. The same facts feed a warning pass over the export arguments, so odd settings are pointed out before the long job starts. If an input is missing I skip all of this and let the library report it, as it does now.

Cancellation is currently a `CancelOnInterrupt` that knows only the cancel file. I replace it with a `CancelOnSignal` that is also given the output path. Its job is probably to remove a half-written output when a signal arrives. That creates a race: a signal that lands after the library has finished would delete a good file. So I wrap `report_callback` in `job_callback`. When the state is `STATE_DONE`, it tells `CancelOnSignal` to keep the output, then forwards every report unchanged. Export and audio both use it.

The overwrite check in `main` only asks whether the single `written_file` exists without -y. I widen it into `output_may_be_written` over a `CommandFiles` record holding both inputs and the output. That record comes from the same switch over export, audio and analyze, with an empty string where a command has no second input or no thumbnail. Three refusals come out of it. A directory is refused outright, because -y must never be offered for one. An output that `fs::equivalent` says is one of the inputs is refused too. An existing file without -y still gets the "exists already (-y replaces it)" message. The check steps aside when the output is empty or an input is missing, so the library's own "no such file" wins. Existence still uses `symlink_status`, so a dangling symlink counts as existing. `same_file` passes an error code, so an empty second input simply compares unequal.

The same `CommandFiles` goes into `ReportOptions`, together with `lib.freesize` as a free-space probe. The failure text code can then turn an error number and text into words about the right file: no such directory, no permission, or how many bytes are free against how many are needed. I add `free_bytes` after `report_options` returns, in `run_command`, because that is where the loaded library is in hand.

Other pieces move along with this. The options parser switches to the shared calendar-date check for --datetime, reads --bit-rate in ffmpeg's "64k" and "1.5M" forms, and finds the command word with options on either side. `HelpArgs` gains a command name, and `main` prints `command_usage` for it, or the whole `usage_text` when the name is empty. The progress header is no longer needed here, and neither is `<ctime>`.

Tests should pin several things. An export without --datetime must carry the shot's date, not today's. A signal after `STATE_DONE` must leave the output in place. A directory output is refused even with -y. An output that is a hard link or the same path as an input is refused. A missing input reaches the library's message rather than an overwrite complaint. Help for one command prints only that command's part.